Capture only keeps one read queued per device, so when a host callback runs long the device overruns and the recording loses frames. Several reads should stay in flight, set by the RequestsInFlight configuration key, so a late cycle leaves no gap in captured audio.

Today CaptureStream::DeliverFrames always converts from its own m_pSamples buffer through FramesTo16, writing 16-bit frames for the engine. That ties delivery to the single read buffer that Samples() hands out. With several capture reads queued ahead, each holding its own frames, the engine has to convert frames that sit in those other buffers. So I factor the conversion into a method that takes the source pointer, and DeliverFrames becomes a call to it with m_pSamples. When Converts() says the pin's format already matches the engine's form, conversion would only copy. In that case a plain memcpy of frames * FrameBytes() is simpler and keeps the bytes as they are.

Elsewhere the engine gets a per-device read queue, sized by the clamped m_requestsInFlight, plus render slot counts sized from the setting. The header also has to declare the new method. A test should stream with a capture device that keeps only 5 ms of buffer while one host callback sleeps 40 ms. It should then check that the recording is a continuous ramp and that the simulated device reports zero overrun frames.